When $XDG_RUNTIME_DIR is unset, the named mutex puts its lock file straight into /tmp as <name>-<uid>, a directory every user shares. When $XDG_RUNTIME_DIR points at something unusable, such as a missing path, a plain file or a directory others can write to, CreateMutexA fails and returns nothing, with no word on why, so the saver just doesn't start. The lock should always land in a directory only the user can write to, falling back to a private place under $TMPDIR or /tmp. Closing the handle should remove the lock file. When no lock can be made, one line on standard error should say which file and why.

Today the named mutex is an exclusive flock on a file named after the mutex. The file sits in $XDG_RUNTIME_DIR, or otherwise in /tmp as <name>-<uid>. The existing tests pin both paths: one unsets XDG_RUNTIME_DIR and expects the /tmp file, and another points XDG_RUNTIME_DIR at a missing directory and expects a null handle with some last error. That second behaviour is the real problem. A stale or wrong runtime directory stops the program outright, and nothing tells the user why. The /tmp fallback also drops a predictable name into a directory every user can write to, so another user can get there first.

I want the lock file to be "<name>.lock" in a directory only the user can write to. $XDG_RUNTIME_DIR comes first, or /run/user/<uid> when that is usable. Otherwise the lock goes in a private directory in $TMPDIR or /tmp, named <program>-<uid>, with a sibling made when another user already holds that name. I could keep the flat /tmp file and only add a check that XDG_RUNTIME_DIR exists, but that leaves the shared-directory issue in place. A per-program private directory also keeps the lock files of different programs from mixing. "Usable" has to mean more than "exists". For the runtime directory, the test table counts modes 0700 and 0755 as usable, and counts a missing path, a regular file, 0770, 0777 and 0500 as unusable. So the rule is: a directory, writable by us, with no group or other write bits.

Testing this has a trap: root writes through any mode, so a 0500 directory would look writable. The cases therefore run in a child as an ordinary user, uid 65534 when the test itself runs as root. That uid is computed before the child, so the skip check and the child's own geteuid agree. If /run/user/<uid> exists, the session directory wins and the fallback can't be observed, so the test skips. Each case gets a fresh TempDir with runtime and tmp inside it. The child chmods the runtime directory, sets XDG_RUNTIME_DIR and TMPDIR, and works out the expected own directory from the basename of /proc/self/exe. Distinct exit codes separate a failed chmod (10), a missing lock (11), a second process not seeing it held (12), and a file left behind after CloseHandle (13). That last check pins the new promise that closing removes the file.

For the failure message I need a case that fails for a reason other than an unusable directory, because unusable directories now fall back. A 300-character name gives a file name the file system rejects with ENAMETOOLONG. The test captures stderr and expects exactly "Cannot make the lock file <runtime>/<name>.lock: " plus strerror(ENAMETOOLONG) and a newline. It also expects a null handle and a nonzero last error. The expected path is temp_/runtime, so the fixture probably already points XDG_RUNTIME_DIR there; I should confirm that it does.

Other pieces move with this. The CreateMutexA comment in the header has to describe the new places, the cleanup, and the one-line error. The saver's main now takes its mutex name from SaverMutexName, and the old HostMutexName test goes away. Win32EndOnTerminationSignals removes the lock files of held mutexes before ending, so a killed-outright process is the only case that leaves a file. The next holder then reuses it, which the lock itself tolerates because the kernel drops the flock with the process.

The tests should pin where the lock lands for each runtime-directory shape, that another process sees it held, that closing removes it, and the exact stderr line on failure. New includes for stat, cstring and filesystem, plus the RunAsOrdinaryUser and WriteFile helpers, come along with them.